The `steps` table in the editor browse navigation test doesn't follow the project's formatter layout. The other test and source files are being brought into line with the formatter at the same time. This table should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise. No test behaviour should change.

The `steps` array in `NavigationStopsAtBothEndsAndGoClampsToTheRows` is laid out by hand. It has five entries on the first row, five on the second and a lone `{"go:4abc", "4"}` on a third, with extra padding between braces. The formatter packs the entries differently. It puts six on the first row, up to `{"go:3", "3"}`, and five on the second. Each column is aligned to its widest entry. So any formatting check flags this file, just like the brace lists, enums and long calls in the other files being reflowed now.

I'll regenerate the layout with the formatter rather than aligning it by hand, so it matches what the tool produces. The order and contents of the entries must stay exactly the same: the prev, next, last, next, first and go sequence, with its clamped and odd-input positions. The loop walks the table in order, and each button step depends on the position left by the one before. The test should then pass unchanged, and a formatter run over the file should report nothing.